The code that writes round statistics, and the similar database writers elsewhere in the desktop code, each open a transaction by hand. Each one wraps its work in its own try/catch that commits on success and rolls back before rethrowing. This repeated boilerplate is easy to get wrong, and it makes the actual work harder to read. I want every such write to be all-or-nothing in one uniform way. A thrown exception should still leave nothing half-written, and the error should still reach the caller.

Today run_round_statistics calls connection.begin_transaction(), then fills the stats table. It writes the header texts, row sums, handicap and round count only when result.rounds >= 1, and then calls stats.save(). It commits inside a try block, and a catch-all rolls back and rethrows. write_stat_sticks, write_putt_tables, delete_course, fill_r_cost and remove_round all repeat the same pattern, and save_course rolls back in a catch that shows a message instead of rethrowing. I'll switch them all to a scoped data::Transaction from platform/data/transaction.h. Its constructor begins the transaction, commit() finalises it, and destruction without a commit rolls back. That puts the guarantee in one place instead of in seven hand-written catch blocks. It also removes the risk of someone forgetting the rollback in a new writer.

Behaviour should stay the same. The round-count branch, the progress notifications at 50, 60 and 80, and the final save all still run inside the transaction, and any exception from calc_handicap or save() still propagates. The transaction now begins where the try began, after write_round_stats, just as before. In save_course the outer catch stays, because it shows a message box; only the explicit rollback goes, since the guard unwinds before the handler runs. I should confirm the guard's destructor doesn't throw if rollback itself fails. A test should check two things: a failure thrown mid-write leaves the stats table unchanged, and a normal run commits both the header cells and the saved rows.